When a write is interrupted by a crash or kill, its helper files stay behind in the music folder. The tag writer's temporary names are plain visible files with a timestamp (for example "Lied.20221230153012345.tmp"). The hidden temporaries used for copying carry the process id and a counter run together, so nobody can later tell which process wrote a leftover or whether that process is still alive. A forked child even writes under its parent's id. I want every temporary to be hidden and traceable to the process that writes it, so leftovers from dead processes can be found and cleaned up without touching files that are still in use.

Right now `Temporaerdatei` builds its own name. It takes the folder, a dot, the source name cut to at most 200 bytes on a UTF-8 character boundary, then a tag from `snprintf(".%x%x.kktmp", pid, counter)`. The pid is cached in a function-local static, so after a fork the child keeps stamping the parent's id. Hex pid and hex counter also sit side by side with no separator, so the name cannot be split back into its parts. Separately, `FIO_createtmpfilename` swaps the extension for a millisecond timestamp plus ".tmp". That file is visible, it does not name its writer, and two writes in the same millisecond can collide.

I'll move the naming into one public function, `hidden_temp_name(folder, name, ending)`, and use it from both places. It keeps the 200-byte cut and the UTF-8 boundary walk, and it keeps the special case that "/" does not become "//". The tag becomes pid, a hyphen, then the counter. `getpid()` is called on every use, not cached, so a forked child writes under its own id. The datahandler passes "kktmp" as the ending, so its temporaries match the copy temporaries. For a bare file name with no directory it uses ".". The datahandler test has to change: it now checks for the hidden prefix, our pid followed by "-", the ".kktmp" ending, and that two calls give different names. The clock-injection test no longer applies.

With the hyphen in place the name can be read back. A private `helfer_pid` checks the name from the end. It needs a leading dot, the ending with a dot before it, and a last dot that is not at position 0. The tag after that dot must contain a hyphen that is neither first nor last, with at most 8 hex digits in front. Only lowercase hex digits are allowed around the hyphen, and anything else returns 0. A minimum length check of ending plus 6 rules out trivial cases early. Files that only happen to look similar, such as a user's own ".foo.kktmp", are then ignored.

`sweep_orphaned_helpers(folder, ending, handle)` walks the directory and skips an entry for any of these reasons: no parsed pid, our own pid (another thread may be writing it), or `kill(pid, 0)` either succeeding or failing with anything other than ESRCH. EPERM means the process exists and belongs to someone else, so it has to be left alone. For an entry that passes, I open it with O_NOFOLLOW so a symlink is not followed and O_NONBLOCK so a FIFO cannot block, then require a regular file and take a non-blocking exclusive flock. After that I lstat the path again and compare inode and device to the fstat result, to be sure the name still points at the file I opened. Only then is the callback handed the path and the open fd. That leaves the decision to the caller, whether to delete the file or recover from it. Pid reuse can still make an orphan look alive, but that only delays the cleanup and never removes a live file.

Where the sweep gets called, and how, still needs a look at the callers. The header "platform/helper_files.h" has to declare both functions, and this file now includes it along with csignal, memory and sys/file.h.

The tests should pin down several things. The name has to round-trip through the parser: pid before the hyphen, the chosen ending, and truncation at a multibyte boundary for long names. A "/" folder should give a single slash. The sweep must ignore our own pid, foreign-looking names, directories and symlinks, and it must pass a file whose pid belongs to an exited, reaped child. A forked child must produce names carrying its own pid.